The recording overlay exposes its retry and close buttons through public callback members that callers assign. This works poorly. A stale retry callback can outlive the failure it belongs to, so it has to be cleared by hand. Only one receiver can listen. The callbacks also sit outside Qt's ownership model. The overlay should report retry and close presses in the ordinary Qt way. A retry should fire only while the failure on show actually offers one. Closing should still hide the capsule when nobody handles it.

Today RecordingOverlay holds two std::function members, onRetry and onDismiss. retryFromCapsule calls onRetry if it is set. closeFromCapsule calls onDismiss if it is set and otherwise hides the capsule. Because a retry callback set for an earlier actionable failure would re-run a take that is no longer current, fail() clears onRetry. That correctness depends on remembering to null a field. The tests check it directly by asserting that onRetry is empty after a plain failure.

I'm replacing both callbacks with signals, retryRequested and dismissRequested. For retry, the model already records whether a retry is offered. fail() sets retryOffered to false, so the emit can be gated on m_model->retryOffered() and the manual clearing in fail() goes away. The close button keeps its fallback. I check isSignalConnected on dismissRequested and hide only when no receiver exists, which preserves the old behaviour where an unset onDismiss meant "hide yourself". Callers that currently assign the members have to be moved to connect(). That probably includes the controller, which should call setRetrying(true) before it retries. The shared()/setShared global is being dropped in the same sweep, so its users need a look too.

In the tests, QSignalSpy replaces the counters for dismiss and plain-failure retry. The retrying test connects a lambda to retryRequested with the test object as context. The key case to pin down is a plain failure after an actionable one. Even if retryClicked reaches the hidden button, no retryRequested may be emitted. The test can no longer inspect a callback field, so it emits the view's retryClicked directly and expects a zero count. The dismiss test should confirm that with a receiver connected, the capsule stays showing after the close click.